Each feed's HTTP validators (the ETag and Last-Modified of the response its stored text came from) are lost when the app quits. After a restart, every refresh downloads every feed in full, even when nothing has changed. I want the validators kept with the stored feed text so that conditional requests keep working across launches. They must never be used with text that no longer matches them, whether that text was changed or was written by a build that doesn't know about validators.

Today LibraryStorage saves and loads only the item's raw data, its state cache and its image, so the validators that the VellumSession holds in memory are gone on the next launch. My plan is to write them into a small sidecar file next to the data file, encoded together with the data they belong to. On load, decode checks them against the text actually on disk, and if they don't match it returns nothing. That check covers two cases: a data file overwritten later without validators, and one rewritten by an older build that leaves a stale sidecar behind. Putting the validators into the data file's own format would break older readers, so a separate file is the better fit. I only write the sidecar when both the validators and the data are non-empty, and I only read it when the data is non-empty. The read is capped, because a valid file is tiny. Removing an item also deletes the sidecar, and the cleanup of leftover writes must recognise the sidecar's temporary names.

The test should save an item that has both data and validators, then confirm the sidecar exists. It should then reload under three conditions: the same text gives back the validators; a different text of the same length gives empty validators, which proves the check is on content and not just size; an empty text gives empty validators. Finally, removing the item must delete the sidecar.